The pages benchmark and the page-commands benchmark each carry their own copy of the code that makes the default million-row test log and points the settings and data folders at a fresh temporary folder. The copies have drifted: one regenerates a log that is smaller than asked for, the other only when the file is missing. Both hard-code /tmp. Both benchmarks should share one behaviour.

Here, when no rows path is given on the command line, this benchmark builds a TLogGenOptions for one 12500-second flight at 100 Hz with seed 5. It writes it through a local GeneratedLog, which regenerates when the file is missing or smaller than TargetBytes. It then calls mkdtemp on a fixed "/tmp/quorlin-pages-bench-XXXXXX" buffer and sets XDG_CONFIG_HOME and XDG_DATA_HOME to it. The page-commands benchmark does the same, but its GeneratedLog skips the size check. I will move the log generation, the million-row options and the folder setup into the shared benchmark header, which already holds TSilentMessages and SessionsList. Each benchmark then only passes its own prefix. The header needs loggen.h and the filesystem, cstdlib, stdexcept and string includes.

I keep the size check in the shared version. With TargetBytes at 1 it only catches an empty leftover file, and the page-commands benchmark picks that up too. The folder now sits under temp_directory_path and is a std::string, so mkdtemp writes into its data buffer, and the template must still end in XXXXXX. Any later use of folder in this main still needs a look, since it is no longer a char array. To check, I would confirm that a run with an explicit path ignores the generated log, and that a run without one reuses the same file name.